A screen reader cannot make sense of the main window today. Apply buttons show only a glyph, so they have no name. The status pictures beside parameter rows are silent images. Lists and entry fields are not tied to their caption labels. Group titles are read with their padding blanks. Every row's apply button and status picture read alike, so a user cannot tell which row they belong to. Each control should carry a name, and a description where one helps, in the language the window shows. Status pictures should say their state in words and follow every change of it.

Right now the language tables bind catalogue texts to captions, hints, window titles and list items, and applyLanguage puts them into the widgets. Nothing sets an accessible name or description. A BitBtn of the Apply kind shows only its glyph. A StatusImage only swaps its pixmap in setStatus. A list such as ComboBox1 sits beside Label18 with nothing linking the two. Group boxes get titles with leading and trailing blanks for looks, and a reader would speak those blanks. The menu bar also has no object name, so nothing in the tables can point at it.

I want the names to come from the same catalogue the captions use, so they always agree and switch language together. The binding table gets two more targets, Name and Description. Name is for controls whose caption is missing or is not their own. I do not want to write a Name binding for every apply button and status picture, because there are many rows and the caption already says what the row is. So I add a CaptionedRow table. Each entry holds a caption label plus the row's input, apply button and status picture. The input gets the label as its buddy, and its name comes from the caption. The apply button is named from kApplyNameKey, " - ", and the caption, which gives "Apply - SSI clock number". The status picture is built the same way from kStatusNameKey. A helper, captionKeyOf, finds the Caption binding of a label and has to ignore the label's Hint bindings. Label27 has both kinds, which makes it a good probe.

The status picture's description has to follow its state. Setting it once inside applyLanguage would go stale the next time a row succeeds or fails. So StatusImage keeps the three texts (no result, done, failed) and rewrites its description both in setStatus and whenever the texts change. statusTextKeys tells applyLanguage which catalogue entries to use for those three texts.

nameFromCaption does the cleanup. It simplifies whitespace, which also folds the line breaks of two-line buttons. It drops one trailing colon and trims again. A caption of only blanks becomes empty. A slash inside a caption like "Start/Stop" must stay. setGroupTitle sets the padded title for display and the trimmed one as the accessible name, and group title code should go through it. Mode buttons such as SpeedButton5 get Name and Description bindings of their own. The catalogue grows to hold the new texts, so its size check moves from 197 to 227. The menu bar gets an object name so it can be addressed, and the File menu should end up named "File".

Tests should check that no control is named twice, whether by two Name bindings or by a row and a binding. Every row needs a caption that has a key and a non-empty input. The apply and status keys and the three status keys must exist in the catalogue. captionKeyOf should return the key for Label27 and nothing for Edit6 or an unknown name. Through applyLanguage, in both Italian and English, the tests should pin the group name, the list's name and buddy, and the apply button's name with its text still empty. They should pin the status picture's name and description, and the mode button's name and description. Then the picture's description should change right away to "failed" and "no result", and Label27's visible caption should keep its colon as "SSI clock number:". nameFromCaption gets a table of padding, colon, line break and blank cases.